The world has no record of the game's inventory items. The new save/load stream has to save inventory records and restore them by item name. It needs one place that owns every item the game knows, and a way to look an item up by name, the same way scenes are looked up.

Today the world keeps a PtrArray of scenes and offers findScene. That function looks up the identifier in the intern table with findInterned and then compares pointers, so a name that was never interned finds nothing and the table does not grow. Inventory items have no such home. The save stream writes inventory records tagged 'I', and to read them back it has to resolve a name to an item. I want to add an owned PtrArray of HoInventoryItem to HoWorld and a findInventoryItem(name) that returns null for an unknown or never-interned name. The header only needs a forward declaration of the class.

The search loop from findScene would be repeated almost exactly, so I want to move it into one local template. That template takes the records, the intern table, the text and a key accessor, and both lookups use it. The destructor must also free the items with deleteAll. Tests should check three cases: a null name, a name that was never interned (which must not intern it), and a match through pointer equality.